Our result-propagation macros pass an error straight up unchanged. When a caller needs to turn a lower-level error into its own error type, or into a ready failure such as an `Err` or a failed result, it has to drop the macro and write the check-and-return by hand. That boilerplate now shows up all over call sites. We want variants of the try macros for both value-producing results and plain statuses that run the error through a caller-supplied mapper before returning. The mapper can be a function name, an overloaded function, or a lambda.

Today CORVELLA_TRY_STATUS evaluates the expression once and, on failure, returns `err(std::move(status).error())`. CORVELLA_TRY does the same for value-producing results and then binds the value. Neither gives the caller a place to transform the error. I want siblings that take the mapper as the last argument. It goes through `__VA_ARGS__` so that lambdas containing commas pass through the preprocessor intact. It is also applied by name at the call site, so an overloaded function resolves against the actual error type instead of needing a function pointer. The value form needs a uniquely named temporary. I will reuse the existing CORVELLA_TRY_CONCAT with `__LINE__`, which means two uses on one line collide, just as I expect they already do for CORVELLA_TRY.

The subtle part is what the mapper returns. If it returns a plain error and I return that directly, the enclosing Result's converting construction can treat it as a value whenever T and E are the same type, and a failure would silently become a success. So a plain error must always be wrapped in `err`. The mapper may also return something already shaped as a failure, an `Err<E>` or a whole `Result<T, E>`. Wrapping those again would be wrong, so I detect them with a small trait in a `detail` namespace and pass them through decayed. That needs `<type_traits>`. The trait treats any `Result` as a failure. A mapper that returns a successful result would therefore make the enclosing function return success. I document that the mapper must return a failed result.

Tests should pin down several cases. A plain mapped error with coinciding value and error types must come back as an error. A mapper returning `Err` must not be double-wrapped. A failed `Result` must pass through. Overloaded function names and comma-bearing lambdas must compile. The expression must be evaluated exactly once, and the bound variable must hold the value on success.